The atomic context tests do not cover shrinking or clearing the workspace cache budget. Nothing checks that setting a new cache size takes effect on the recycler, or that clearing the cache empties it. Nothing checks that only language-cache objects no one else holds are dropped, or that committed data still reads back correctly afterwards. A test is wanted so that later changes to cache handling cannot quietly lose live Python objects or committed values.

The existing tests in this suite check cache pressure through onCachePressure, but not the explicit controls on the workspace: setCacheSize, clearCache and the recycler reached through getCacheRecycler. I write 64 values into a read-write prefix and commit it, so a later read has to come from the file and not from memory. I add two memo objects to the prefix's language cache. For the first, I drop my own reference so the cache holds the only one left. I keep the second alive in an Owned wrapper. After resizing, I check that the recycler reports the new capacity. I assert that its size is above zero before clearing, so the test cannot pass trivially on an empty cache. After clearCache, the size must be zero.

For the language cache, I expect the entry only the cache held to be gone. The held one must come back as the same object. That lookup probably hands back both a memo reference and a Python reference, so the test releases both, using decMemoRef from ModuleServices, which I need to include. I skip the release if the lookup returns null, so a failure does not turn into a crash. Finally, every committed value must read back equal to its index, which shows that clearing did not damage data that was already written.